Applying a filter from the Filter window freezes the main window while the employee list is recounted. The count of all employees and of those the filter passes is made on the user-interface thread, so on a large database the window stops answering between Set Filter and Apply until both counts are done. The recount after a filter should run in the background, the way the start-up count already does. Meanwhile the status bar should say it is counting, and the window should stay responsive. If the user applies another filter, the newest count should be the one that is shown.

At start-up, startStartupWork already moves the heavy work off the UI thread. It builds the count statements from qEmployee inside reportErrors (only when the query is active), sets the counts to -1 so the status bar shows that counting is in progress, and hands the statements to a StartupWork. That worker opens its own connection, runs the calculated-fields pass, then counts, and delivers the results through queued signals. recountEmployees, which runs after a filter is applied, does not use this path and blocks the thread. What I need is the same count without the pass. So I'm giving StartupWork a Steps choice, CountsOnly, and adding recountEmployeesLater on MainWindow, which owns its own m_countWork.

The statement building moves into a local countStatements helper so both callers share it. Before starting a new count, recountEmployeesLater resets m_countWork and calls dropCounts on any running startup work. That way a stale count that finishes later cannot overwrite the newer result, and the start-up pass still gets to finish. When there is no data module, no connection, or the query is inactive (so no counts), it sets the counts to 0,0 and stops, which matches the early path in startup. cancelStartupWork has to reset m_countWork too, or the window could be torn down with a worker still running. Resetting the unique_ptr waits for the thread in the destructor. In CountsOnly mode the worker asks its connection to stop reads once cancelled, so that wait stays short. I still need to confirm that dropCounts exists on StartupWork and does what its name says.

A test should drive the Filter window the way a user does: add a Department condition, click tbSetFilter, wait, then click tbApply. It should check that the window keeps ticking (the longest gap stays small), that the counts eventually become non-negative, that the query is filtered, and that the filtered count is below the total. It should also sort afterwards to confirm the list stays usable.